The sources and tests are wrapped and aligned in a way the project's formatter no longer produces. The formatter now uses a wider line limit, so its check flags these files. They should be reformatted to match its output, with no change in behaviour, so the format check passes and later edits have clean diffs.

In SkinnedWindowOf, the CreateWindowExW call breaks before the second nullptr. That break made sense under a narrower column limit. With the wider limit the formatter now applies, both nullptr arguments fit on the first line, and only GetModuleHandleW(nullptr) and the last nullptr move to the continuation line. The same kind of rewrap turns up elsewhere: MakeElement's signature, the NewWindow helper, the SubclassProcedure signature, and the one-line WindowInt. Table initializers such as kOffered and kStates get repacked into aligned columns. I am leaving all of these exactly as the formatter lays them out, not hand-tuning them.

Nothing semantic changes. The arguments, their order and their values stay identical, so the window is created the same way. No new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter check is what confirms the reformat.